Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some adjacent string literals sit on one line where the formatter wants them broken apart. As a result, running the formatter rewrites these files, and formatting checks flag them. This makes unrelated changes noisy. I want these files brought into line with the formatter output so that a format run leaves them untouched. Nothing the code or the tests do may change: every string must still hold exactly the same bytes.

In the log-file tests, some table rows and calls are longer than the column limit. These include the `LineLayout` case with the `camera_port.cpp` source path and the `COMMON_LOG` call in the concurrent-writer test. That row and several others, such as the forged-line case and the `EXPECT_EQ` after rolling into the archive folder, also pack adjacent string literals such as `"\x02" "ERROR \x02" "Failed\n"` onto one line. The formatter breaks adjacent literals onto separate lines and wraps long argument lists. Until the code matches that output, every format run produces a diff. The other touched files, the log tests and the timestamp code, have lines past the column limit, and the log tests also pack adjacent literals onto one line.

The main risk is the literal splits. They exist because a hex escape keeps reading hex digits, so `"\x02ERROR"` would read `\x02E` as one escape and silently change the expected bytes. The same applies to `"\x02" "after\n"` and `"\x02" "forged"`. For that reason I keep every literal separate and only move them onto their own lines, aligned under the opening literal as the formatter lays them out. I do not try to tidy them, for example by merging literals or changing escapes, because that could break the tests in a subtle way. Cases whose next character is not a hex digit, such as `"\x02Ready"` or `"\x02INFORMATION"`, already sit in one literal and stay as they are.

For the longer calls I let the formatter choose the break: after the first argument for `COMMON_LOG`, after the opening parenthesis for `EXPECT_EQ`, and after `=` for the long initialisers in the timestamp code. I do not rename anything or restructure expressions to shorten lines. That would mix formatting with real edits and make review harder.

No behaviour changes, so I add no new tests. What must hold is that the existing log-file, log and timestamp tests pass without changes to what they expect. A format check over these files should then come back clean. I will also look through the rest of the project for other files the formatter would still rewrite.